Recording into a pattern has two problems. At tempos where samples-per-tick is not a whole number, a take that starts on a later tick can begin one frame short of where playback has that tick, so the take drifts against the pattern. Also, when playback starts before the pattern's first tick (a negative offset), the input that arrives before the take's start is not handled correctly. That input should be dropped, and only what lands in the take should be punched in.

Today startRecording takes the float samplesPerTick and multiplies it in double precision, both by pattern.length for the take's size and by offsetTicks for the write position. Samples per tick itself is formed in single precision. At 110 bpm and 44100 Hz the double product for tick 11 falls just below 66150, so sampleCount truncates it one frame short. The fix is to form both products in float, the same way samples per tick itself is formed, and to turn the start frame into a position with samplePosition. That position can be negative when playback begins before the pattern. I keep the single-precision product because matching the existing frame arithmetic matters more than being exact in double. Rounding the double product would disagree elsewhere.

processRecording then has to cope with a negative writePosition. Right now it would memcpy to 2*write, which sits before the buffer. I split off the skipped input frames, clamped to the range 0 to count. The copy starts at first = write + skipped and reads the block buffer from offset + skipped. copied is limited by both the remaining input and the take's end, and assignTake gets first and first + copied, so only the frames actually written are punched in. The tests should pin down four things: the take size at 110 bpm (96218 frames), the write position and sample placement at frame 66150, input dropped up to frame 5250 for a play at -1, and the resulting activeTakes split at 126/5250.